Saving a notebook builds the whole file image in memory first and only then writes it out. With a large notebook a save therefore holds a second full copy of the notebook's content on top of the notebook itself, which wastes memory and can fail on big files. Saving should instead send the file to disk as it is produced, holding only a small, bounded slice at a time. It should keep the same atomic replace, the same backup behaviour and byte-for-byte the same file contents as today.

Today WriteNotebook calls BuildNotebookImage, which calls assembleNotebookImage. That function reserves expectedImageSize up front and appends the signature, the version, the header block and one block per outline entry, with the body when bodies is set. The finished QByteArray then goes to writeFileAtomically together with a callback that makes the backup copy before the target is replaced. The peak is the whole image, and for a body-heavy notebook that is about as large as the notebook.

I want assembleNotebookImage to take an optional writer callback and hand the image over in pieces. The catch is appendBlock: a block's length is filled in only once its content is in place, so I cannot cut the buffer in the middle of a block. So I hand over only between blocks, after each entry, and only once the buffer holds at least a megabyte. After the last entry I hand over whatever is left. Clearing with resize(0) keeps the allocation, so I reserve two megabytes in streaming mode rather than the full expected size. One entry bigger than that is still held whole until its block closes, so the bound is "about a megabyte" per piece, not a hard limit. Without a writer, nothing changes, and the returned bytes are the whole image. With one, they come back empty, and the header comment should say so.

On the writing side, I could keep writeFileAtomically, but it takes a finished buffer. AtomicFileWriter already accepts writes piece by piece, but its commit has no hook for the backup. So commit needs to take the same beforeReplace callback. In the non-in-place path, it should flush, cancel the write and report the error if the flush fails, then run beforeReplace, then commit. The in-place path passes the callback on to writeInPlace. That path seems to keep pending data in memory, so it probably still holds a copy; that needs a look. I also need to check what happens to the temporary file if building throws partway, for example from checkOutlineSize, now that the writer is opened before the image is built. I should also check whether opening it affects the QFileInfo::exists(path) check inside BuildNotebookImage.

Tests should pin down that the streamed pieces, joined together, equal the unstreamed image byte for byte, and that the returned bytes are empty when a writer is given. They should check that pieces split only at entry boundaries, and that the backup is made before the target is replaced. A save of a notebook larger than one piece should produce the same file as before.